Resetting the stats clears the two ledgers one after the other. If the app is killed partway, the next start can find one ledger still full, or old copies still there. A reset should finish whole at the next start, and report when it cannot begin.

Right now `AppModel::resetStats` calls `stats_->reset()` and then `vitals_->store().reset()`, and it returns nothing. A stop between those calls, or before the emptied files are written, leaves the two ledgers out of step. A save still posted can also land after the reset. My plan is to collect the file paths of both ledgers and write one note naming them before anything is emptied. Each store then gets that note through `reset(note)`, so a later load can see which files and copies were older than the reset. If neither ledger has a file, no note is written and both reset with none. If writing the note fails, I return false without resetting anything. The caller of `resetStats` then has to handle a bool, which still needs a look.

The order matters. I call `finishWrites()` on both stores before writing the note. A save that ended after the note would carry a later time, and its old days would count as newer than the reset. The existing store test needs the same order: finish writes, then reset with a note. The tests should stop a child process after each step: the note, each ledger's copies removed, and each ledger written. The next start should then load both ledgers empty, drop the copies made before the reset, keep any copy made after it, and remove the note with the first saves.